Some zip writers that only half support zip64 write zip64 end records but still store each member's sizes in 32 bits. For a member larger than 4 GiB, the recorded size is the real size modulo 4 GiB. Today extraction reads such a member only up to that wrong size, fails, and reports it as damaged and not extracted, even though all of its data is in the archive. These members should be extracted whole and the archive reported as Ok, but only when the stored CRC-32 shows the recovered data is complete.

Right now, member data is read through libarchive and checked against the central record. Either a read error or a mismatch in CRC or length against `record->uncompressedSize` calls `writer_.abortFile()` and ends in `dataFailure`. For a truncated-size member, libarchive believes the 5000 recorded bytes. It then either produces the wrong bytes, so "data does not match its CRC-32", or loses its place and errors. Either way the member is dropped. The trouble is not the data but the 32-bit size fields, and libarchive cannot be told otherwise.

The central directory already tells us how much room each member has: the gap between its `dataOffset` and the next local header, or the directory offset for the last member. I want the survey to compute that as `dataRoom` and leave it 0 when the local header is unreadable or the next offset is not beyond this member's data. When the normal path fails on an unencrypted member, I retry with `readOversized`. For a stored member, the room (allowing for a data descriptor of up to `kMaxDescriptorSize` bytes) gives the size. For deflate, the stream marks its own end, so I inflate without trusting sizes. Input is capped at the room and output at `kDeflateMaxRatio` times that, so a bogus stream cannot run away. The result is kept only if its CRC-32 matches and its length is congruent to the recorded size modulo `k4GiB`. Otherwise the retry returns nothing and the first failure stands unchanged.

I considered scanning forward for the next signature instead. But the directory's own offsets are already parsed and more reliable than searching member data, which can contain signature bytes. Trusting the zip64 end record does not help either, because it describes the directory, not per-member sizes. Encrypted and AES entries are left out, since their stored CRC and sizes mean something different and the retry could not verify them.

There are several edge cases. If a member overlaps an earlier one or its local header is unreadable, there is no room and no retry. A member just over a 4 GiB multiple must still match modulo 4 GiB, so an arbitrary wrong size is never accepted. To retry, the extractor must remember the current path, mode and mtime, so `currentPath_`, `currentMode_` and `currentMtime_` are stored as each entry starts. A fatal libarchive error should keep its fatality in the fallback's result. The raw readers need stored and deflate variants, `copyStoredMember` and `inflateDeflateMember`, beside the existing deflate64 one.

The test builds the archive by hand. It has a small stored member and a stored `big.bin` of 4 GiB + 5000 bytes whose local and central records both say 5000. It also has a zip64 end record and locator, and an end record whose directory offset is `0xFFFFFFFF`. The CRC is computed over zero megabyte blocks followed by a 5000-byte text tail. The file is written with `seekp` over the zero region, so it is sparse where the filesystem allows, but it is still 4 GiB logically. For that reason the test skips unless `TEMBREL_LARGE_TESTS` is set. It needs `<fstream>`.

The test should pin down three things: the status is `ArcStatus::Ok` (printing the message on failure), `small.txt` reads back as "small", and `big.bin` has exactly the full size. The content of the big file does not need a separate check, because the extractor keeps it only after the CRC matches.